Tests that launch the onefile bootstrap leave its standard handles at their defaults. Under Wine, a bootstrap whose standard error is a pipe from the test runner starts no upkeep worker. Sweep tests that depend on the worker then do not exercise it. Every test start, including the elevated start through the linked token, should give the child standard handles that are not the runner's pipes.

This helper starts the report executable with CreateProcessAsUserW on the linked token. It passes a zeroed STARTUPINFOW and no inheritance, so the child's standard handles are probably its default ones. When the test runner's standard error is a pipe, Wine's bootstrap sees a pipe and does not launch the upkeep worker, because that worker would hold the caller's pipe open. The elevated start should not take that branch. Changing the product check is not the answer, since the bootstrap is right to refuse there.

The shared startupOnNul already gives back a STARTUPINFOW whose input, output and error handles are an inheritable NUL handle, with STARTF_USESTDHANDLES set. I will use it here as well and set bInheritHandles to TRUE, because otherwise the child cannot take on the handles. Setting inheritance to TRUE also hands down every other inheritable handle the test process holds, and for test children I can accept that. The sweep tests that run the worker should then work the same under Wine as on Windows.